Compiled formulas can give wrong values when a list operation such as Bd or Ns temporarily zeroes a species cell (a VarF or VarA entry) for its inner evaluation. Other operands of the same formula read that cell before or after the list operation, or a power's exponent contains it, or a function value used as a power base is overwritten while the exponent computes its own function values. Both evaluation paths, the compiled program and the slot evaluator, should return the mathematically expected value, raise no fault, and leave every zeroed cell restored afterwards.

Right now the compiled evaluation program runs the slots that produce intermediate values, such as list operations and function calls, before it runs the terms, and it reads a power's base only when the power itself runs. A list operation like Bd(Ca,Cb) zeroes the cell it differentiates against, here VarF[2] or VarA[1], while it evaluates its inner FDer, then puts it back. Any operand that reads the same cell while that window is open sees zero instead of the real value. Any base that lives in a shared function-value slot can also be overwritten by the exponent's own Bd or Ln before the power reads it. The slot evaluator and the program evaluator can therefore disagree, and either one can be wrong.

I want both paths fixed to honour source order for these reads: a plain cell read outside the list operation has to see the restored value, and a power base has to be captured before its exponent runs. I prefer fixing it in the ordering and capture logic over banning such formulas or copying every cell up front. Formulas like Fb*Bd(Ca,Cb)*Fb are legitimate, and a blanket snapshot would cost work and allocations on every evaluation, which the AllocatesNothing test guards against.

The edge cases I want to cover are a read before and after the list operation, in both product and sum forms. I also want a VarA cell zeroed by Ns, a power whose exponent is a ratio of two identical list operations so that it reduces to one, and an exponent that mixes Ca with a cancelling pair. Parenthesised operands and function-wrapped operands like Ln(Fb) and Sr(Fb) belong in the set too. The function-value cases, Bd(Ca) and Ex(Ca) as power bases with exponents that write function values, check that the base is not clobbered.

In the test I use distinct, recognisable values for f1..f3 and a1, a2. I precompute FDer of species 1 in full and with each cell zeroed, and for every case I compare both EvaluateCompil and EvaluateSlots bit-for-bit with SameBits against the expected value. The test also asserts that no fault is pending and that VarF[2] and VarA[1] hold their original values afterwards. What Opaque does in the Ex case is unclear from its name; it probably keeps the constant from being folded away.